The cell code repeats the same small pieces of logic in several places. These are the check of whether a new element's box grows the cell's box, the removal of a placed polygon's location (freeing the shape when it was the last one), and the sum of the text dots' boxes. Each copy is written slightly differently; one compares coordinates by hand. That makes it easy for them to drift apart. I want one shared behaviour for each, used everywhere. Results and return values, including the 1/2 answer of adding polygons, must stay exactly as they are now.

Today `InsertPolygon`, `PlaceText` and `AddPolygons` each end the same way. They test whether the new box already lies inside `bbox`, and if not they enclose it and report growth. The first two use `bbox.Contains`. `AddPolygons` spells out the four comparisons itself (`box.x0 >= bbox.x0`, `box.y0 >= bbox.y0`, `box.x1 <= bbox.x1`, `box.y1 <= bbox.y1`) and maps the answer to 1 or 2. Likewise, `RemoveElement` and `Layer::Remove` both take a location out of its shape and, when `locations.count` reaches zero, destroy the polygon, clear the pointer and drop the shape from the list. The loop that encloses every text's `Text::Box` is written out in `Recalculate`, and `GDSIn::SplitCell` has the same loop.

I'll add a private `Cell::Grow(const Rect&)` that does the contains-or-enclose step and returns whether the box grew. All three callers will use it, with `AddPolygons` returning `Grow(box) ? 2 : 1`. I'll also add a file-local `RemoveLocation(CPgonList&, LocNode*)` for the location teardown, and a public `Cell::TextsBbox()` that the other two places can call. I'm keeping `Grow` private because only the cell's own insert paths should touch `bbox` this way. `TextsBbox` has to be public because library recalculation and the GDS splitter both need it. The removal helper stays free and local, since `Layer::Remove` gets its shape list passed in and doesn't go through the cell.

One subtle point is the hand-written check in `AddPolygons`. Swapping it for `Contains` only keeps behaviour if `Contains` is inclusive on all four edges, so that a box touching the border still counts as inside. I still need to look at `Rect::Contains` to confirm this. In `RemoveElement`, I now take `compact[key]` before the removal instead of only on the last one. Because the node belongs to that key's layer, the entry should already exist, so `operator[]` shouldn't create anything new. I'll test `list.head` after every removal. While other shapes remain, the head is non-null, so the erase still happens only when the list really empties. The teardown order stays the same: destroy, clear the pointer, then remove the shape.

`TextsBbox` starts from a default `Rect`. For a cell without texts, `Recalculate` then encloses that empty rect into the polygon box. This is only harmless if `Enclose` ignores an invalid rect, which probably holds given how `Rect` is already used, but I'll check. The other places that copy the text loop need updating together, and the header needs both declarations. The same cleanup in the editing code, replacing `CopyRings` with `PointList::Copy` and the inline point transform with `Cell::TransformRings`, is separate work that happens at the same time.

Tests should check three things. First, the return values: `InsertPolygon` and `PlaceText` give false for a box inside or exactly on the edge and true otherwise, and `AddPolygons` gives 1 versus 2 in the same cases. Second, removing the last location of a shape frees it and, when it was the layer's last shape, erases the `compact` key, while removing a shared location leaves the shape in place. Third, recalculating a cell that has only texts keeps its box, and a cell with no texts gets a box that isn't widened by the empty text rect.